Today the bridge can change a serial line's settings without first making sure no other program holds that line. If the bridge fails to start, or ends in failure while the port is still present, it leaves the port in whatever state it set. The bridge should take the line's lock before it touches anything. When it does not start, or ends with status 1 on a port that is still there, it should put the port's settings back as it found them, so that other users of the line are not left with altered settings.

Run's comment today says that it sets the line, runs the bridge until a signal or the port ends it, and returns 0 after a signal or 1 on failure or when the port goes away, besides saying what `port`, `opened` and `chip` are. Nothing in that contract promises exclusive use of the line or cleanup of the port's settings. So a failed start or a failed run can leave the port reconfigured and the line unlocked against other programs. I want Run to take the line's lock before any setting changes, and to restore the port's settings on the failure paths. The restore should not apply when the port has gone away, since there is nothing left to restore. A 0 exit after a signal is not covered by this promise, so I leave that case as it is.

The implementation side probably pulls in a lock holder and a recording port layer, so the original settings can be replayed. The notices path in the tests also moves to a status output. Tests should pin down three things. First, the lock is taken before the first register write. Second, a refused start leaves the registers as they were. Third, a status-1 exit on a live port puts them back. A vanished port should not attempt a restore.